The preset file reader carries its own private set of checks that refuse text the framework's XML parser handles badly: text that is not strictly UTF-8 or holds zero bytes, a DTD, a processing instruction past the declaration, or nesting deeper than a preset could be. Other places that read XML from outside probably need the same protection, and keeping separate copies invites drift. Preset loading should rely on one shared, guarded way of parsing untrusted XML, keeping its size limit and nesting cap, and accept and refuse exactly what it does today.

Today `parsePresetDocument` first refuses null data, empty data, and anything larger than `kMaxPresetFileBytes`. It then makes a zero-terminated heap copy, runs `isStrictUtf8` on it (RFC 3629 forms only, no zero bytes), and asks `state::estimateNestingDepth` whether the text nests deeper than `kMaxPresetNesting`. Next it builds a `juce::String`, refuses any document containing "<!DOCTYPE" in any case, and refuses one where `hasProcessingInstructionAfterDeclaration` finds a "<?" other than a leading XML declaration. Only then does it hand the string to `juce::XmlDocument::parse`. The two helpers live in the file's anonymous namespace, and the nesting estimate comes in through `processor/vk_state_chunk.h`.

None of this is specific to presets. The comments explain each guard purely in terms of the framework. Its UTF-8 check lets overlong forms through and the string constructor then mis-sizes its copy. A processing instruction inside an element followed by text makes the parser loop for ever. A DTD would have its entities expanded. Any other reader of outside XML faces the same behaviour. So the right move is to lift the whole sequence into one shared entry point, `state::parseUntrustedXml(data, size, maxNesting)` in `processor/vk_untrusted_xml.h`, and have the preset reader call it. I could instead move only the two static helpers into a shared header and keep the sequence here, but then every caller would have to reproduce the order: copy, then UTF-8, then depth, then DOCTYPE, then PI. That order is part of the protection, so one function is the unit to share.

The preset-specific parts stay in this file. The null, zero-size and `kMaxPresetFileBytes` checks keep running before the call, and the nesting cap is passed in as `kMaxPresetNesting`, so the helper does not need to know what a preset is. After the move this file no longer needs `vk_state_chunk.h`. That header probably supplied `<optional>` indirectly for `parseNumber`, so I include `<optional>` directly. The header comment for the preset reader should stop listing the individual refusals. It should say that oversized files are refused and the rest goes through the guarded parser, pointing at the new header, so the list of rules lives in one place. I still need to check whether `<cstring>` is used elsewhere here, now that the `memcpy` moves out.

The edge cases have to survive the move unchanged. A byte-order mark or white space before the declaration must still be accepted. "<?xml" at the start with no closing "?>" must still be refused, and so must a second "<?" after it. DOCTYPE detection must stay case-insensitive. The decoders must still read a zero-terminated copy and never run past `size`. Zero bytes anywhere must still cause a refusal, and so must a surrogate range after 0xED and anything above U+10FFFF.

Tests should go through `parsePresetDocument` so they pin the preset behaviour rather than the helper alone. They should cover a valid preset that round-trips, and an oversized buffer. They should also cover an overlong sequence such as C0 8B, an embedded zero byte, a lowercase doctype, and a processing instruction inside an element followed by text. A depth just over `kMaxPresetNesting` should be refused while the cap itself is accepted, and a BOM-prefixed valid file should be accepted. A separate test of `parseUntrustedXml` with a different depth cap would show that the cap really is taken from the caller.